The document handles day navigation, undo, redo and "Nouvelle activité", but the favourites dialog, the new-day calendar, the options sheet and the diagnostics sheet still have no handler. Three related faults also need fixing. When the stored day cannot be read, a reload treats it as an empty day and deletes every shown row. A refused undo or redo fails silently and leaves steps behind that can no longer apply. After a merge, undo or redo changes times, the day can fall out of start order. All of this should work reliably.

Today `CQelDevDoc` registers only the navigation, undo, redo and new-activity commands. The ids for the new day (32784), the new favourite activity (32788), diagnostics (32799), options (32816) and favourite management (32857) reach the document, and nothing acts on them. I'll give each id a constant next to the existing ones and a handler registered in `RegisterCommands`. Each handler also has to deal with what its dialog changed:
- A picked favourite becomes a new activity.
- A day picked in the calendar is loaded.
- After the diagnostics sheet, a changed activities database reloads the shown day, and a changed favourites database marks the favourites stale. A small helper then rereads them when they are next needed, instead of rereading eagerly.
- Options pages store most choices as they go, so OK and Cancel are treated alike. Afterwards the views get hints for what changed, and the toolbar follows the icon size.

`Reload` has a real data-loss path. It calls `m_jobDatabase->ReadDay` and discards the result, then merges whatever landed in `stored` into the shown day as delete, add and modify commands. If the read fails, `stored` is empty, and the merge deletes every row and records those deletions. I'll keep the return value, which is probably negative on failure given how I'll test it. On failure I'll log and return before the merge, so nothing changes and nothing is recorded.

Two ordering details matter here. The jobs are still moved out of the lean list into owning pointers before the check, so a partial read does not leak. The early return also happens before `m_warnBeforeOtherDay` is saved and cleared, so that flag is never left in the wrong state.

Undo and redo currently react to a refusal by quietly moving the history cursor back. The refused step then stays in place, and so do its neighbours. The next attempt hits the same wall, and the older undo steps (or newer redo steps) depend on the refused state. My plan for a refusal:
- Put the cursor back as now.
- Tell the user with a message box whose text names the step, using new strings for undo refused and redo refused.
- Drop the refused step together with the steps behind it: the older ones for undo, the newer ones for redo.

The report has to come before the discard, because discarding probably destroys the command the message describes.

The ordering fault comes from time changes. A merged modify, an undone or redone time change can move an activity past its neighbours, and the list keeps its old position. I'll add one private helper that calls `m_dayList->SortByTime()`. It runs at the end of `Reload` and after every successful `Unexecute` or `Execute` in undo and redo. Sorting in each command would also work, but the document is the single place all three paths pass through.

Tests should pin down the following:
- A reload against an unreadable day keeps every row and leaves undo where it was.
- A refused undo shows the message, after which undo is disabled, with the redo side treated symmetrically.
- Undoing a start-time change that crosses a neighbour leaves the list in start order.
- Each dialog command is routed, and its follow-up happens: a day is loaded, a favourite activity is created, and stale favourites are reread.